The console's page header tells the stylesheet about the server, the request, the session, the process and the menu. It does not say which registered paths change state, such as the leak detection enable and reset pages. Without that list, the client side cannot make sure that a page it shows by means other than a followed link, such as a path taken from the address's "#", is never one of those pages. The header should carry the list of state-changing paths, built as pages are registered.

The leak detection module should also register its own pages rather than the console listing them.

Today `add_servlet` takes `_menu_mutex` and hands the path and servlet to `_directory`, and nothing else. `add_web_servlet` wraps the page in a `WebServlet`, adds it to the directory and files it under a category in the menu, using `find_or_add_category`. `copy_menu` and `Category::requires_quovell_engineer_access` also live in this file. So the console's lifecycle file holds the whole menu. It also registers the leak pages inline between comment markers, with enable and reset wrapped in `StateChangingServlet`. The registry keeps no record of which paths change state, so the header cannot list them.

I want to collect those paths when they are registered. In `add_servlet`, after the directory add, I check `servlet->flags() & SERVLET_CHANGES_STATE`. If the flag is set, the path goes into `_actions`, once only, with a `strcmp` scan so that registering the same path again does not add a duplicate. The list holds at most `MAX_ACTIONS` entries, and any path past that is dropped without a message. That mirrors how the menu treats `MAX_CATEGORIES` and `MAX_SUBCATEGORIES`. Collecting at registration is simpler than walking the directory on every page, and it follows the pattern the menu already uses: fill under `_menu_mutex`, then copy out under the mutex and write without it. `write_actions` does exactly that in the header code. I store the path pointers, not copies, so callers must pass strings that live as long as the server. That is already true of the menu's titles and paths. `StateChangingServlet` probably reports the flag for the page it wraps; I still need to confirm that, or enable and reset will not appear.

One gap still needs a look. The old `add_web_servlet` puts its `WebServlet` straight into `_directory` rather than going through `add_servlet`. If the menu code keeps that shape after it moves, a state-changing page registered with a menu entry would not be recorded. The wrapper's flags may also differ from the inner servlet's.

Since this file now records actions, I am moving the menu code out of it: `find_or_add_category`, `add_web_servlet`, `copy_menu` and `requires_quovell_engineer_access`. The header file's comment points to a separate menu file, and this file's opening comment should say "page directory" instead of "menu of categories". The leak registrations move behind one call into the leak module. That module then includes the web server header, and this file includes `leak/leak_pages.hpp` in place of `leak/leak_servlets.hpp`.

Other things have to change with it. The constructor must initialise `_actions` and `_action_count`. The class declaration needs the new members, `MAX_ACTIONS` and `write_actions`. `to_xml` calls `write_actions`, and the header also gains the intent token. The stylesheet then has to use the list, and I will check it separately.

A test should register one page with `SERVLET_CHANGES_STATE` and one without through `add_servlet`. The rendered header should list only the first path, and only once, even if it is registered twice. After `register_standard_pages`, the leak enable and reset paths should be in the list, assuming the wrapper reports the flag. Filling the list to `MAX_ACTIONS` should never write past the array. The security test that registers a state-changing `StepRecorder` through `add_servlet` should pass.